In table mode the virtualised preview lays out one HTML cell per pixel. That caps each window at a modest number of elements, so at low zoom the view shows only part of what it could. Where the cells all have one size, the preview should show much larger windows with the same pixels.

Right now VirtualPage builds every window from m_content.html and caps it at MaxWindowElements, 300000. That is a layout box per cell. For table mode with cells that touch and share one size, this is wasteful: each box is exactly its pixel's colour. The same window can be painted as an image, one picture pixel per cell, scaled without smoothing to the cell pitch. A painted cell costs a few bytes, so I'll allow a separate, much larger budget, MaxPaintedCells. I'll use an img with a BMP data address rather than a canvas, because with page scripts off a canvas shows only its fallback content. BMP also loads at once.

ApplyMeasure decides m_paintCells. It requires mode 1, an rgb source, at least two column and row starts, and starts that are evenly spaced within a small tolerance. A non-positive pitch must fail that check. The window script moves into its own WindowScript, and the picture gets an Rgb accessor. The test should check that PaintsCells holds for table mode only, and that the scroll position still matches the whole page.